Every benchmark program repeats the same startup: make a throwaway home folder, isolate into it, then create the QApplication and load resources. The order matters, because isolating after the app exists would touch the real home. The chart benchmark should share one setup with the others, so the order can't drift between them.

Right now main builds a QTemporaryDir, calls IsolateBenchHome on it and returns 1 on failure. Only after that does it construct the QApplication and call InitResources. Later it writes big.csv and small.csv with home.filePath. The other benchmark's main has the same four steps, so I'll fold them into a BenchApp object built from argc and argv. It owns the temporary dir and the application, and it exposes Isolated() and FilePath(). A free helper function can't do this, because the QApplication has to stay alive for all of main, and a local object's lifetime does that. Inside BenchApp, the members have to be built in a fixed order: the dir and isolation first, then the application. If isolation fails, the application probably shouldn't be built at all, and that needs a look.

Apart from that, behaviour here stays the same. The row-count argument still defaults to 1000000, the check that bigRows is not below smallRows is unchanged, and both charts still go into the isolated folder. The kill-child tests get the same treatment through a shared Main template. That template also renames the child's guard variable to ZR_KILL_CHILD and sets it in Start(). A test should confirm that the benchmark files end up inside the temporary home and not the real one.